The ui and app folders hold everything in one flat directory, so the toolkit-free window interface, the in-memory implementation and the Qt implementation sit side by side with no visible boundary. Split them into separate subfolders. Update every include, and update the interface header's opening comment so it still describes accurately where things live.

The header's opening comment names the two implementations by file stem, headless_services and qt_services, as if they were siblings of this header in ui/. With the split, the headless implementation moves to ui/headless/ and the Qt one to ui/qt/. The header itself stays in ui/, since the moved Qt window still includes "ui/window_services.h". So the comment should say that this folder is the toolkit-free interface and point to the two subfolders. I also want to correct the claim about the run. The services serve the panel and the displays directly, and the run reaches them through the panel's RunHost, so the comment should say that rather than list the run as a direct client.

The code in this header does not change, only the prose. Beyond that, every include of the moved ui headers has to point at the new paths, and so does every include of the app headers that move into batch/, desktop/ and files/. That covers the tests, the batch runner and the desktop program. The build lists probably need the same update, which I still have to check. No new behaviour needs a test. A clean build, with the existing tests still compiling and passing, is what shows the move is complete.